Several parameterized test suites each carry their own identical lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. This duplication should go. Every suite should share one naming helper, so the rule stays consistent and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P call, for FormRuleTest, ObjectSalvage, BubblePlacementTest and OtherList, passes its own generic lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, which avoids undefined behaviour on negative char values. The four copies are identical. If one drifts, for example by dropping the cast, test names become inconsistent in a way that is hard to spot.

I'll put a single callable, test_support::byCaseName, in a shared test-support header, support/case_names.h, next to the existing support/printers.h. Each file then includes that header and passes the helper as the name generator. The helper has to be generic over the param type, like the lambdas were, because each suite's case struct differs and only shares a name member. The behaviour must match exactly, including the unsigned-char cast, so existing test names and filters stay the same. Running the suites and checking that the listed test names are unchanged is the check.